The benchmark program that generates a synthetic data set and times a fuzzy, Mantel, taxa-shuffle analysis does not give clean or complete output. The analysis writes its progress line to the dialogue stream, so that text mixes with the timing figures the benchmark prints. In addition, the generated data set leaves the Prinda output file name unset, even though the session name is set. Wanted: timing output free of progress noise, an output file name that follows the session name, and labels built the same way the project builds other names.

Today MakeDataSet fills chLabel, envLabel and reLabel with snprintf and a format such as "t%d", bounded by kLabelSize. It copies fixed strings into whichFormda, dataName and sessionName but never sets whichPrinda. That name is probably where the analysis writes its results, so it should be derived from sessionName ("bench") plus "Prinda.txt", the way a real session would name it. I'll build that with CatName, bounded by sizeof whichPrinda, so a long session name is cut instead of overflowing the buffer.

For the labels I'll add a small Label helper that formats the number into a 16-byte digits buffer and joins it to the prefix with CatName at kLabelSize. All label building in this file then goes through one routine with the same cut-off rule. Sixteen bytes is plenty for any int. Swapping snprintf for CatName should give the same truncation, but I still need to check whether CatName cuts and terminates exactly like snprintf does.

For the noise, the progress line goes to the global stream `out`. At the start of main, before MakeDataSet and the timed runs, I'll open /dev/null for writing and point `out` at it if the open succeeds. If it fails, `out` keeps its old target and the benchmark still runs, just noisily. This depends on a POSIX /dev/null, which is acceptable for a benchmark. A check should confirm that the labels read t1, e1, r1 and so on, that whichPrinda is "benchPrinda.txt", and that the printed figures no longer contain progress text.